Several test files use a bare `if (cond) EXPECT_…(…)` form, and the compiler likely warns about an ambiguous `else` at each one. This clutters build output and can break builds that treat warnings as errors. The tests should compile cleanly while checking exactly what they check today.

In the crest-along-a-ramp test, I check the zone-5 and zone-9 columns (indices 7 and 11) with `if (z5) EXPECT_NEAR(...)` and `if (z9) EXPECT_NEAR(...)`, with no braces. GoogleTest's assertion macros probably expand to their own `if`/`else` construct, so an unbraced outer `if` leaves the `else` ambiguous to the compiler. That is most likely the source of the warning. The runtime behaviour is correct, but the warning is noise, and it becomes an error under strict flags.

I'll wrap each such body in braces. That makes the binding explicit and keeps the checks and tolerances identical. I could silence the warning globally or rewrite the checks as unconditional expressions, but that would hide real cases elsewhere or change what is asserted. The same pattern appears in the ApproachAngle, ReliefWindow, CuspVolWindow and CurvatureWindow tests, so they need the same fix. Where the assertion streams extra context, as with `<< i`, the whole statement goes inside the braces. The test for this fix is simply a warning-free build with every assertion still passing as before.